The ingest handler tests have grown into many small cases that each build the same fixture and check one narrow thing. The token head check, the outcome-to-status mapping and the client-gone signal sit in their own tests, and a separate burst test starts eight threads that sleep to prove writes are serialised. I want fewer, broader tests that keep every behaviour covered: route/token/JSON rejection, the early token check on the head, 422 versus 503, the writer learning that the client has gone, and the limits on parsing and writing under load.

Today the `IngestHandler` fixture has a `writer` lambda that counts writes, copies `counts_` into the output and returns `outcome_`. It ignores the client-gone callback it is given. Because of that, `WriterIsToldWhetherTheClientHasGone` replaces the whole writer with its own lambda just to record one boolean. `HeadCheckRefusesOnlyIngestPostsWithoutTheToken` and `OutcomeKindDecidesTheStatus` are separate tests, although each is a short follow-on to something the neighbouring test already sets up. The `request` helper builds an `HttpRequest` field by field and adds the `x-tarn-token` header only when a token is given.

My plan is to let the fixture's writer remember what it was told. I'll add a `client_gone_` member and set it to `client_gone && client_gone()`. The guard matters. Most requests built by `ingest_post` never set `client_gone`, and calling an empty `std::function` would throw. With the writer recording this itself, the client-gone check fits into the outcome test. The first, committed request carries a `client_gone` that returns true. The test checks both the 200 body and that `client_gone_` is true. The 422 and 503 loop then runs unchanged on plain requests. I'll rename the test to say it covers both things.

The head check fits naturally at the end of the routes/token/bad-JSON test. That test already ends by showing that an empty configured token turns the check off, and the head pairs, including the final `check_ingest_head` with an empty token, continue that story. I'll move the comment explaining why the token is checked once the head arrives into the body and rename the test to match.

The burst test is the costly one. It starts eight threads, each writer sleeping 20ms, and checks that `most_writing` peaks at 1. The hung-database test already drives `BatchTurns` with a blocked writer, so I'll fold the story into that test's comment: at most two batches in memory, one written at a time, a 503 for a batch that gets no turn within `wait_limit`, and an immediate answer at stop. Before I delete the burst test, I need to check that the hung-database test really observes a single writer at a time. Its body is where that assertion has to live. If it doesn't check this, I'll add the check there rather than lose it. Once the burst test is gone, nothing should need `<vector>`, so that include goes too.

For `request`, I'd like a single return with aggregate initialisation. The headers would be an empty map, or a map holding only `x-tarn-token`, followed by two value-initialised trailing members. That depends on the member order of `HttpRequest`: method, path, body, headers, then probably `client_gone` and one more field. I'll confirm that order in the header first. If the struct gets a constructor, this helper stops compiling, which is at least a loud failure.

The tests should still pin down these points. Nothing is written before route, token and JSON checks pass. An empty configured token admits any request. The head check refuses only ingest POSTs that lack the right token. The outcome kind, not its text, picks 422 or 503, and the error text is JSON-escaped. The writer sees the client's departure through the callback it is given. Under a hung database, waiting batches get 503 and write nothing. Other test files are being tightened in the same way, so this file should follow the same pattern of fewer tests, each telling one story.